Keyboard and screen-reader players get too little help at the card table today. If a key is pressed on a cell where the game will do nothing, nothing is said. That happens before the deal, when the talon is carried to the wrong cell, on the emptied first cell, on a card already face up, and on a decided game. The spoken order after an action is also backwards: the cell comes first and the new talon second. Every refused key should be explained, and when the talon is carried it should say where the talon belongs. After an action, the new talon and its destination should be spoken before the cell. The grid needs a spoken hint, keys for jumping by rank, a word when the cursor hits an edge, and a keys help window in the Info menu.

At present `cellKeyed` forwards every key to the game. While the talon is carried it drops it, and otherwise it clicks the cell. When the game refuses, the player hears nothing. `actedOn` speaks whatever `TableCells::afterAction` returns. That is the cell's name, followed by the talon's name if it was repainted and is visible. So the most useful news, which card is now carried and where it goes, comes last and has no direction attached.

I want the game rules to decide whether a cell would do anything, so I'll add a pure `refusalAt(game, cell)` beside the other table questions. It returns None or a reason, and `cellKeyed` checks it before acting. A refusal is spoken through a new `TableKeys` object. That object also owns the letter keys and the rank keys, and it words the refusals, the talon line and the edge message. I could have grown `TableCells` instead, but it is about naming cells for readers. So I'll shrink `afterAction` to a plain `takeTalonChange()` built on `std::exchange`, and let the form choose the order: talon first if it changed and isn't hidden, then the cell. `createTableKeys` wires the cursor's column keys through `columnOfRankKey`. It also sends the cursor's `edge` signal to the announcer and sets the grid's accessible description from `gridHint`. `switchLanguage` has to refresh that description, the new Keys menu item and the keys window.

The tricky cases are AwaitingFirstCard, which must never refuse, and a cell laid face up while carrying, which must report NotHome and not FaceUp. The test should walk every cell in every phase and check that `refusalAt` returns None exactly when a trial Pick, Place or Reveal on a copy of the game succeeds. It should also pin the specific reasons: NotDealt, NotHome, Empty, FaceUp and Over.